On SDL builds the message pump reports little beyond key presses and mouse input. Typed text never reaches the game, so text entry cannot work. Touch and controller hot-plug are ignored. Left and right Shift, Ctrl and Alt collapse into one code each, and F13–F24, the Windows keys and the Application key have no code. Typed text should arrive as UTF-16 units, one event each, including Backspace, Tab, Enter and Escape. Touches should arrive with a finger slot and a position in client pixels. Key codes should follow the Windows virtual-key numbering. Keys injected by the engine should behave like real presses.

Right now `Translate` turns SDL key events into KeyDown/KeyUp, with the code mapped through `Platform_KeyFromNative`. It also handles mouse, focus and resize events. Everything else falls into `default` and is dropped. In the mapping, both Shift keys give 16, both Ctrl keys give 17 and both Alt keys give 18. Only F1–F12 are mapped. There is no `Char` kind, so a text field has no way to learn what the user typed. It would have to guess from key codes, and that fails for any layout or IME. The event struct needs two new kinds, `Char` and `Touch`, and I will document what their fields mean there.

For typed text I take SDL_TEXTINPUT and split its UTF-8 into UTF-16 units, sending one `Char` event per unit. Code points above the BMP go out as a surrogate pair. I use UTF-16 units rather than whole code points because the event carries a single `key` int, and units match the Windows char stream the rest of the engine probably expects. The decoder has to cope with bad input. A stray continuation byte becomes U+FFFD. A truncated sequence also becomes U+FFFD, but it must not swallow the next lead byte, so the inner loop only consumes bytes that match 10xxxxxx. SDL's text input does not carry control characters. So after a KeyDown for Backspace, Tab, Enter or Escape I send the matching Char myself, on repeats as well, because holding Backspace should keep deleting.

For key codes, I could keep the generic 16/17/18 and add sided variants beside them. But one SDL keycode can only map to one value, and the sided Windows codes 160–165 carry more information. So I switch to the sided codes. Anything in the engine that compares against the old generic Shift, Ctrl or Alt codes still needs a look, because after this change it will never see them. F13–F24 map from 124 onward. Left GUI, right GUI and Application map to 91, 92 and 93.

Touch events use the finger id modulo 128 as the slot. `repeat` means the finger is still down, so it is false only on SDL_FINGERUP. SDL gives finger positions normalised to 0..1, so I scale them by the size of the main SDL window. If `Platform_MainSdlWindow` returns null, the size stays zero, which is harmless. Controller add and remove events go straight to `Joystick_DeviceAdded` and `Joystick_DeviceRemoved`, which the SDL input header has to declare.

Injected keys arrive as an SDL user event whose type comes from `Keyboard_InjectEventType`. This is probably what replay and scripted input feed. I guard against that type being 0, because an event type that was never registered must not match random events. A non-null `data2` means the key went down. `code` holds the virtual key, which is already in the engine's own numbering and so skips `Platform_KeyFromNative`. An injected down should type control characters the same way a real one does, so I reuse the same helper.

Tests should check these behaviours:
- A four-byte emoji gives the correct surrogate pair.
- Invalid or truncated UTF-8 gives U+FFFD without losing the next character.
- Each press and each repeat of Backspace gives exactly one Char 8.
- The sided modifier codes and the F13–F24 codes come out as expected.
- An injected down/up pair produces the same events as real keys.

The game test harness's input scripts and its record/replay mode look like the natural place for end-to-end checks.